The main window carries public accessors, such as its grid and folder popup, that exist only so tests and the first-screen benchmark can reach its widgets. The window's interface should stop serving test code, and the benchmark must keep working without those accessors.

`firstScreenBuilt` and the benchmark's main loop call `w.grid()` to read `colCount`, `topRow` and `visibleRowCount`, and to grab the viewport. Once the window stops exposing its widgets (the test support is moving to name lookups, and `folderPopup` is going), these calls have to find the grid some other way. The grid's object name is "StringGrid1", so I add a small inline `gridOf` that calls `findChild<TOrgStGrid*>("StringGrid1")`. I use it in `firstScreenBuilt` and in the benchmark's grab and cell count.

The test support gets a `part<>` template that skips matches sitting inside another window, because sub-windows reuse names like "PopupMenu1" and "ScrollBox1". I don't pull that helper or its test headers into the benchmark. The grid's name is not among the reused ones, and a plain `findChild` is enough here. The risk is that a rename makes `gridOf` return null and the benchmark crash rather than fail cleanly. A check that the benchmark still builds, waits for the first screen and prints a sensible cell count pins this down.